The benchmark table prints throughput, overall p50/p99 latency across the whole command mix, CPU per command, idle RSS and RSS per idle connection. Two things cannot be read from it. The `ls` command gets no latency of its own, because it is averaged in with everything else. And there is no figure for how much memory each connection holds after it has run the mix, as opposed to while it sits idle. Both are needed to judge whether `ls` regresses under load and whether per-connection state grows with use. The table should report them for each session count.

Today `Driver` records one round-trip time per completed command into `PhaseResult::latencies`, and `bench` reports the 0.5 and 0.99 percentiles of that single vector. Every command in `kMix` feeds the same pool, so a slow `ls` is diluted by the cheaper commands around it and cannot be seen. For memory, `bench` samples `idle`, `held`, and `after` (plus the simulator's CPU), but it only turns `held.rssKiB - idle.rssKiB` into a per-connection number. `after.rssKiB` is collected and never reported, even though it is the snapshot that reflects state built up by running the mix.

For `ls` I keep a second vector, `lsLatencies`, next to `latencies` in `PhaseResult`. At the point where a reply is judged complete, if `s.command == kLsIndex` I push the value just appended to `latencies`. Reusing `latencies.back()` keeps both series on the same timestamp, with no second clock read. The check has to come before `s.command` is incremented, and that is where it goes. I could instead keep a per-command index alongside `latencies` and filter later. That generalises, but only `ls` needs its own figure now, and a parallel vector is the smallest way to get it. I report only the p50 for `ls`. Its sample count is roughly one in `kMix.size()` of the total, so a p99 would rest on few points at low session counts.

For memory after the mix I add a column computed as `(after.rssKiB - idle.rssKiB) / n`. It uses the same baseline as the existing idle-connection figure, so the two columns compare directly: the gap is what the mix left behind per connection. The result is signed arithmetic cast to double, so a negative value, if RSS shrinks, still prints sensibly. `n` comes from the session list, which probably never includes zero, but that is worth a look, since the existing `perConn` figure already divides by `n` the same way.

The header, the alignment row and the format string all have to change together. That means twelve columns now, with the new `ls p50 ms` column placed after `p99 ms` and the new RSS column at the end. The arguments have to follow that same order. I also need to confirm that `percentile` copes with an empty vector, because a phase that fails before any `ls` completes would pass it an empty `lsLatencies`. The `allGood` logic and the `expected` command count stay as they are.

A check should pin down a few things. For a successful run, `lsLatencies.size()` should equal `commands / kMix.size()`. The `ls` p50 should fall within the range of the overall latencies. Each printed row should have the same number of cells as the header. `kLsIndex` also needs to actually point at the `ls` entry in `kMix`, which I should verify where it is defined.